When a form's event handler opens a message box or input box, the dialog is sometimes owned by the wrong window. This happens most often with the second dialog of a handler, when no window is active at that moment. The window manager raises a dialog's owner along with it, so another form jumps in front of the one the user is working in. Dialogs should belong to the window whose handler asked for them. If that window is hidden, they should go to a window that is on screen. Long dialog titles also get cut off and should fit in full.

Right now the owner of a MessageBox or InputBox dialog seems to be picked from whatever window is active, or maybe the first visible one. Between two dialogs in one handler, the first has closed and nothing is active yet. The fallback then lands on some other form, and the window manager raises that form with the dialog. I haven't confirmed the exact fallback order. The symptom fits choosing the first form by name, which is why the test registers "frmAaa" to sort before "frmTest".

The better source is the form whose handler is running. RunHandler already receives that form, so the desk can remember it for the length of the call and use its widget as the parent for any dialog it opens. This is better than guessing from focus or activation, which changes whenever a dialog closes. There is an edge case. If the handler hides its own form before asking, a hidden parent would keep the dialog off screen or give the window manager nothing to place it against. In that case the owner has to fall back to a visible window. The remembered form should also be cleared or restored when RunHandler returns, probably with a scoped guard, so nested or later calls don't inherit a stale owner.

Separately, the window manager cuts short titles that are wider than the dialog. InputBox should set a minimum width from the title's advance in a bold version of the dialog font, plus some margin. Bold is a guess at how the frame renders titles, so it's a conservative bound.

The test registers an extra form that sorts before the test form and shows it. It then runs one handler that opens a MessageBox followed by an InputBox with a long title, answering each dialog as it opens. It checks that both dialogs are parented to the test form's widget, and that the second dialog is at least as wide as its bold title. A second handler hides "frmTest" and then asks. That dialog's parent must be the "frmAaa" widget.